Long overnight sessions need the recorder to wait for sound on its own. It should start a take once the input stays loud enough for long enough, and end it after a stretch of quiet. The level, start time and stop time need to be user settings that persist like the other long-run options.

LongRunSettings holds the long-run options: dead air, pre-roll, tagging and so on. Each field is documented with its stored key name. Nothing in it describes sound activation, so a trigger has nowhere to get its level or timings. I add three doubles, with the keys "SoundThresholdDb", "SoundStartSeconds" and "SoundStopSeconds". Their defaults are -40 dB, 0.5 s and 5 s. The comment notes that activation is armed from the window, because the arming itself is not a stored setting.

The struct change alone does nothing. read() has to clamp each value: -90 to -1 dB, 0.02 to 10 s, and 0.1 to 3600 s. Out-of-range values fall back to the defaults, as the header promises. write() has to put each value. The options tab needs matching spin boxes, and Session has to feed the values into the trigger when settings are applied. A test should check that the defaults come back from empty settings, that an out-of-range stored value reverts to its default, and that a write followed by a read round-trips.